Quality-of-life ("comfort") options that players change are not kept between sessions. They need to be read from the config file at startup and saved back alongside the other settings, so a player's choices persist instead of resetting every launch.

Right now load_config reads video, keyboard and cheat values into the game_manager and logs some of them. write_configs writes the keyboard bindings and then flushes the file. The comfort options live outside game_manager in a global comforts structure, probably declared in base/comforts.h, so neither function touches them and they never persist. Rather than fold those fields into game_manager and add read_u8 and config_write_int calls here for each one, I'd let the comforts module own its keys. load_config calls read_comfort_settings after the cheats, while the config file is open. write_configs calls write_comfort_settings just before flush_config_file, so the values land in the same flush.

I still need to confirm two things in the comforts module. Its read routine should fall back to defaults when keys are missing, so older config files keep working. Its write routine should use the same section and key names as the read routine. A test should save non-default comfort values, reload the config, and check that they round-trip. It should also check that a file without any comfort keys loads cleanly and gives the defaults.